Guards and prisoners each carry their own copy of the debug marker that links them to their target, and the same tuning values are repeated in both. Guard::PerformGuardJob also repeats PerformJob's opening checks for a stale job id or a stuck worker. Share this so the copies cannot drift apart, and keep behaviour as it is.

Entity::PerformJob starts by looking up m_jobId in the work queue. It clears the id to -1 if the lookup fails, and calls FailJob(NoRoute, true) once m_blocked reaches MaxBlocked. Guard::PerformGuardJob repeats exactly those lines. I'll move them into an Entity method that returns the job, or null once it has handled the stale or stuck case, so both callers just return on null. A flag or a callback isn't needed, because neither caller does anything different in those cases.

The debug marker is the same kind of duplication. Prisoner and Guard each draw a line to the target plus a 0.75-radius ring. The prisoner ring borrows the file's kCircleSegments while the guard declares its own kTargetRingSegments, both 30. I'll add a const Entity method that takes the target id and a colour, so each class keeps its own colour (red for prisoners, translucent blue for guards). The renderer constants move into entity_overlays.cpp. The method returns early when there is no renderer or world, or when the id doesn't resolve. Each caller keeps its own debug-flag check.